A button listener is allowed to delete the button it hears from, as a dialog's close button does. Today that is undefined behaviour. Button keeps walking its listener list and calls reportClick after the buttonPressed notifications. It then tells the parent through childClicked, sends buttonReleased and repaints, all on an object that may already be freed. A posted asynchronous click can also run into the same problem partway through delivery. The wanted behaviour: once a listener deletes the button during a press, click or release, nothing more happens to or through that button. No other listener is called, the parent hears nothing, and nothing is repainted.

Right now mouseDown loops over buttonListeners and calls buttonPressed. After that it may call reportClick and then repaint. mouseUp calls reportClick, then parent->childClicked, then loops buttonReleased. reportClick either posts a ButtonNotificationMessage or loops buttonClicked. None of these steps checks that `this` is still alive after a call goes out. If a listener deletes the button, the loop reads buttonListeners.size() from freed memory, and every later step dereferences a dangling this. handleMessage already re-checks each recorded listener against buttonListeners.contains, but it has the same problem if a listener deletes the button during that walk.

The fix is to hold a WeakReference<Component> to this across every outgoing call and stop as soon as wasDeleted() reports true. I will route the three listener walks through the shared callListeners helper from ListenerCalls.h, giving it a liveness predicate built on the weak reference. A small callButtonListeners wrapper takes a member-function pointer so pressed, clicked and released share one path and report whether the button survived. reportClick then returns bool, and callers return early on false. Checking after each individual call is better than guarding the loop once, because a deletion in the middle of the walk must stop the next listener from being called. The asynchronous branch returns true, since posting calls nobody. After childClicked I need a separate weak-reference check, because a parent can delete its child too. handleMessage checks the weak reference before each listener.

This relies on the weak reference being cleared before listeners or the destructor body run. The Component destructor has to call weakReferenceMaster.clear() first. ToggleButton, Slider and Component's own listener walks share the same flaw and should get the same treatment.

The test needs a listener that deletes the button at a chosen step. For press, click with notifyOnDown on and off, and release, the log should end exactly at the deleting call. The parent should end up with no children, and the mouse-under component should fall back to the parent.